Today the simulator only runs when it is pointed at a definitions file with --defs. Its registers stay static, so nothing moves and nothing can be driven from outside. We want a one-word way to start a ready drive for trying out the terminal: --demo, with sensible defaults for version and serial link. We also want line commands for injecting faults and inputs, and a way to run the model faster than real time, with bad values rejected clearly.

The option parser treats --ascii as the only bare flag. Every other option goes through the ValueOptions table, which holds setters and ranges, so --speedup fits as an IntSetter bounded 1..100 and --control as a TextSetter. The tests expect 0 and 101 for --speedup to fail with "bad value '0' for --speedup", and an empty --control to fail as well. I am assuming the TextSetter rejects empty text; that still needs a look. --demo is a flag like --ascii. Its defaults only fill gaps. The version becomes kDemoVersion unless --drive-version was given, which is why I track which options were named in a set rather than comparing against the default text. The link becomes kDemoLink only when the transport is the pty and no link was given, so --tcp leaves Link empty.

A missing --defs must no longer be an error under --demo. The parsed options keep DefsFile empty, and the app later resolves it from the program's folder. The test should therefore check that DefsFile stays empty. The test should also check that every explicit value overrides the demo defaults, including --speedup 100 and --control "-". The demo defaults themselves should be checked: kDemoVersion, kDemoLink and a speedup of 1. Finally, --tcp should produce no link.